When the create-table dialog suggests a column type for imported data, it gives no reason for that type. The user is left guessing whether to keep it or change it. Each suggested type should carry a short explanation of why it was detected, shown where the user reviews the type.

Today ShowForm fills the Data Type cell of the columns grid with a plain text item made from row.Type, and nothing else. The profiler now decides each column's type and records a reason in words. That reason travels through the table-create helper into the form's rows as a new Reason string, which is empty when no reason exists. The dialog is the place where it has to surface. Showing it as a tooltip on the type cell keeps the grid layout unchanged and puts the reason exactly where the user decides whether to edit the type. A separate column would crowd the grid and would mostly hold blanks.

Edge cases matter. Rows filled from the older sampling path have no reason, so I set the tooltip only when Reason is non-empty and prefix it with "Detected: ". The editable flag still applies to the item as before. A test should check two things: a row with a reason gets that tooltip on the kDataType item, and a row without one gets no tooltip.